The window-model tests wrap a real folder in a double that makes size lookups slow and counted, and can report that no watch is available. To do this, the double copies every Folder method by hand just to pass it through. That is noisy and fragile. It already skips prepareRemoval, and any method added to Folder later has to be copied into each such double. I want a shared pass-through folder among the test doubles, so a double only states the behaviour it changes. The tests should keep behaving as they do now.

Right now SlowSizes derives from Folder, keeps the wrapped folder in m_f, and writes out one override per Folder method except prepareRemoval that simply calls m_f. Only two overrides add anything. size sleeps for m_looks.delay and increments m_looks.count before it delegates. watch returns nullptr when m_looks.watches is false. Everything else is boilerplate, and it is incomplete: prepareRemoval is not forwarded. A call to it on the wrapper probably reaches the base Folder default and never reaches the wrapped folder. Each new virtual on Folder widens that kind of silent gap.

I will put a reusable forwarding folder in the testing doubles header, in the velmora::testing namespace. It owns the inner folder and forwards every Folder method, prepareRemoval included, to that folder. SlowSizes then derives from it, passes the folder to its constructor, and drops its own m_f member. It keeps only the size and watch overrides. Those call the base class versions, so the inner folder stays private to the forwarding class. I prefer this to fixing SlowSizes in place. Adding the missing prepareRemoval there would still leave every future Folder method to be copied into each double. A shared base means the forwarding is written once, and other doubles that want a slow look, a counted look or no watch can reuse it.

The forwarding header needs FileSystem.h for the Folder types, and this test file includes the doubles header. Behaviour should otherwise stay the same. size still sleeps, counts and then returns the inner result. watch still honours m_looks.watches. m_looks remains a reference, so the test's Looks object must outlive the folder, as it must today. The only real difference is that prepareRemoval now reaches the wrapped folder. I should check whether any test through SlowSizes depends on that.

The existing window-model tests should pass unchanged. They already cover the slow, counted sizes and the case with no watch. A test worth pinning is that a removal through a wrapped folder reaches the inner folder's prepareRemoval. That guards the very gap this work is meant to close.